Nothing in the Prologix driver's tests says what happens when `ibdev` is asked for an address the GPIB bus cannot have: a primary address outside 0–30, a secondary that is neither 0 nor 96–126, or a board other than 0. Such opens should fail with the right error (EARG or ENEB) before any bytes reach the adapter.

The Prologix driver tests cover long replies and the version check. No test covers an out-of-range address at open time. Whether `ibdev` already refuses these addresses, and whether it does so before its first write, still needs a look in the driver. If it does not, the check has to go in front of anything it sends. Elsewhere the tests are being thinned: the dialogue moves to a golden trace and reads to a conformance table. That makes this edge worth pinning down here, in the driver's own test.

I want one table-driven test. Each case gets its own `Bench` and goes through `ibdev` with `kTimeout10s`. The valid cases sit right at the edges: pad 30, sad 96 and sad 126. The invalid ones sit just past them: pad 31 and -1, sad 95 and 127, which should give EARG. Board 1 should give ENEB. For each case the test checks three things: the descriptor is negative exactly when an error is expected, `err` matches the expected error, and `writes` is empty exactly on failure. That last check is what pins down that the refusal happens before anything is sent.